After a sweep or deleting every row in a large table, the window freezes for a few hundred ms. Freeing half a million row blocks, and glibc sorting them lazily at later allocations, all lands at once. The window should stay responsive, with the memory returned gradually.

Right now JobTable::release frees small batches at once. It hands any batch of at least kBlocksFreedInPlace blocks to the Releaser helper thread. The view then tries to hide the cost with a digest timer. That timer keeps probing with 4096-byte allocations until they come back fast for several turns in a row. It is guesswork about when glibc has finished sorting the freed blocks, and it still leaves a pile of unsorted freed chunks to deal with. I'd rather the table hold the big batch in a released_ vector and let the window free it a fixed number of rows per event-loop turn through a new releaseDeletedRows(count). That call returns true while rows remain. After each part the window does a few large allocations, enough to make glibc sort that part's blocks, so the sorting cost is bounded and spread out.

There is an edge case. A second bulk deletion can arrive before the first held batch is drained. Those leftovers go to the helper thread, and the new batch is held in their place. When the held vector empties, I swap it with an empty one so its capacity goes too. The view needs a non-const table() accessor on the model. Its timer should start on modelReset and rowsRemoved. The digest members and QElapsedTimer go away. A test should check that a sweep's deleted rows drain in exactly ceil(n/1000) calls of 1000, and that a further call returns false.